When a tool button's OnClick handler frees that button, or adds one to its bar, the program ends. The platform's tool bar reports the click while it is still handling the mouse release. It then goes on working with the entry that was pressed, and that entry has already been taken off the bar. A handler that frees its own button, for example a "close this tab" button, should just work, so this case should stop being listed as an open fault.

RecreateButtons currently empties the native bar at once, calling TB_DELETEBUTTON until TB_BUTTONCOUNT reaches zero, and then adds every entry in buttons_ again. It runs whenever a button is freed or made. When that happens inside OnClick, the platform's bar code is still on the stack for the release, and it goes on with an entry that no longer exists. I can't stop the platform code from continuing. What I can do is avoid rebuilding while it runs. Using WindowsThePlatformRunsIn, I check whether the bar's own window is among those the platform code is running in. If it is, I set a new buttonsOutOfDate_ flag and return. Once DefaultHandler has passed the message to the platform and it has returned, I rebuild if the flag is set. That check goes behind an AliveFlag, because the handler may have freed the whole bar. I chose this over deferring through a posted message because the rebuild then happens right after the platform returns, with no window after it returns in which the entries and buttons_ disagree. I clear the flag on each real rebuild, so several changes inside one click lead to only one rebuild.

The open-fault row for TToolButton OnClick has to go from StandardOpenFaults, and StandardEventsLeftOut should read only StandardEventsWithoutARecipe. A test should free the clicked button inside its OnClick, and separately create a new button there. In both cases the program must survive, and afterwards the bar's entries must match buttons_.